The Firestore listener thread source does not match the formatting the rest of the codebase is moving to. Argument lists that wrap are lined up under the opening parenthesis, the anonymous namespace's contents are not indented, and one-line bodies such as `KeepAlive` and `CloneTargets` are spread over several lines. Every edit nearby then produces noisy whitespace churn. I want this file, along with its header and the RTDB listener files, to follow one consistent formatter style. Behaviour must stay exactly the same: this is a layout-only change, and reviewers should be able to trust that.

Right now the file in `namespace hl` is laid out by hand. Wrapped parameter lists, as in the `TFSListenerThread` constructor, `SubscribeDocument`, `SubscribeQuery`, both `RegisterEvents` overloads and `DocumentDeleted`, are aligned under the first parameter. The helpers `RaiseListener` and `SameHandler` sit flush left inside the anonymous namespace. Trivial functions like `CloneTargets` and `KeepAlive` take four lines each. The braced initializer in `RunPoll` has no inner spaces, and there is a stray extra blank line before the closing of `hl`. None of this is wrong, but it disagrees with the style the formatter produces. Every touch of a wrapped signature then reflows neighbouring lines and muddies review.

The style I'm applying has these rules:
- continuation lines get a fixed indent instead of alignment to the parenthesis;
- code inside nested namespaces, such as the anonymous one, is indented;
- short function bodies collapse onto the signature line;
- template heads stay on the declaration line, as in `SameHandler`;
- braced initializers get inner spaces;
- long calls break after the opening parenthesis when the arguments then fit on one line. The `std::any_of` in `AddTarget` and the `std::find_if` in `FindTarget` are examples.

I'd rather run the formatter over the whole file than hand-edit a few spots, so the result is reproducible and a later run leaves it untouched.

The main risk is a semantic slip, so I check that only whitespace and line breaks move. `SameHandler` should keep its exact logic:
- the empty/empty case returns true;
- mismatched emptiness or `target_type` returns false;
- two `TListenerMethod` targets compare by `Owner` and `Method`;
- otherwise it compares plain function pointers.

Its comment about closures never counting as the same handler stays attached to the pointer comparison. The deprecated `RegisterEvents` overload still forwards to the event-based one and then stores `fOnStopListeningDeprecated`. The `AID` query parameter in `RunPoll` still carries `fParser.LastTelegramNo()`. The one blank line removed near the end of the file sits between `run()` and the namespace close and has no effect.

This should not be done for one file alone. The header declaring `TFSListenerThread`, `TFSListenerTiming`, `TListenerMethod` and `TFSChannelParser` needs the same pass. So do the RTDB listener source and header. Otherwise the tree stays half-converted. Some formatter outputs look odd, for example a pure virtual `DocumentDeleted` in the sink interface ending with `= 0` on its own line, and trailing comments in the timing structs no longer column-aligned. I accept those rather than fight the tool with local exceptions, because exceptions would reintroduce the drift this change is meant to remove. The formatter configuration and its version should probably be pinned so everyone gets identical output. That still needs a look at how the project invokes it.

No new behaviour needs testing. The existing listener tests for subscription, unsubscription, handler deduplication and the channel and event parsers should pass without modification. If any test needs editing, something other than layout changed. Beyond that, the useful check is a formatting check: running the formatter again over these files must produce no changes. A whitespace-insensitive comparison of each file before and after should show nothing but the collapsed and rewrapped lines.

I'll keep this as a standalone change, apart from any functional work on the listeners. Later blame and review can then skip it as pure layout, and reviewers only need to confirm it is whitespace-only rather than read each line for meaning.